The test sources do not match the project's formatting style. Long lines run past the column limit, and some aligned padding is wider than the formatter would produce, as in the corpus archive list of the end-to-end tests. Every test file should look the way the formatter leaves it, so that formatting checks pass and later edits produce no unrelated whitespace noise. Test behaviour must not change.

In the end-to-end test file, two spots do not match what the formatter produces. In StartUpListsCorpusArchivesAsTheToolDoes, the archive array's string columns are padded wider than needed. The formatter aligns them to the widest entry in each column, so the first column shrinks by two spaces. In JapaneseNamesStandInTheirColumns, the EXPECT_EQ on Row(1).text overflows the limit, so the expected string moves to its own continuation line. The literal itself must stay byte-for-byte identical, including the wide characters and the run of spaces, because DisplayColumns is checked against 59 on the same text. The other test files need the same treatment: long brace-initialised case tables, the split "-l\xE9" "5-" literal (which the formatter breaks one piece per line), long while conditions, and trailing comments whose alignment changes once neighbouring lines shrink.

Running the formatter instead of hand-editing keeps the result reproducible, and a format check can then enforce it. No test logic changes. The only real risk is a string literal altered during the rewrap. A plain rebuild and test run should still pass unchanged, and a format dry run should report nothing afterward.